Reading and writing Anki packages is slow on large card sets. On import, a collection can be tens of megabytes, and every buffer it passes through is zeroed before being overwritten. Each field is then scanned several times over, and every note runs a per-note subquery against the cards table. On export, lines are split into freshly allocated strings, and the database keeps its indexes sorted row by row. The goal is to make import and export of big packages noticeably faster while keeping the output, the deck naming, the quoting and the reference counting exactly as they are.

Today readPackage unpacks the collection into a std::string. When it is zstd-compressed, it does so again into a second string. resize on a std::string value-initialises every byte, even though unpack and ZSTD_decompressStream overwrite all of them at once. For tens of megabytes that is wasted work. I want a small buffer that grows with make_unique_for_overwrite. It will copy over only the bytes already written and expose data, size and view. It is enough for unpack, unzstd, the SQLite header check, sqlite3_deserialize and the media JSON, which I will build from a QByteArray over data and size. unzstd's out.clear() before resize goes away. Growing in steps still has to keep the bytes already filled, which is why the grow path copies length bytes.

The note loop asks, per note, for the deck of its lowest-ord card through a correlated subquery. It only ever uses the first hit, because it checks !deck before looking. So I run one query up front for the card of min(id) from notes, ordered by ord, limit 1, and drop the third column. That keeps the deck the same as before: the first note by id, and its first card by ord. A note without cards used to let a later note supply the deck. Now the deck stays empty in that case. That is a narrow difference I accept, but a test should pin the ordinary case: deck name taken from the first note's first card.

appendField currently calls nextPiece, which looks for '[' or '<' and then slices. It then scans each piece again for tab, newline, CR and quote. I fold both scans into one pass over a 256-entry byte table. A quote-worthy byte sets quote and moves on. At '[' or '<' I check for "[sound:" or "<img" and look for the closing ']' or '>'. If there is a match, I count a reference, append what came before and skip to past the end. An unclosed opener is treated as plain text, as before. One subtle point is that quote is still decided on the kept text only, because the scan jumps past each stripped reference. As in the old code, which only checked kept pieces, a tab inside an "<img ...>" tag does not force quotes on the remaining text. That keeps the quoting as it was, but a test should confirm that the stripped text reads back the same. findFirst also gets a static table, and I rename its template pack because the new struct takes the name Bytes.

On export, splitLine fills a vector of strings, allocating per field per line. exportTable writes five fields, so I switch to an array of five string_views into the table. Quoted fields are unescaped into five reusable scratch strings. Extra fields beyond five are parsed but dropped, and missing ones stay empty views. That matches the old behaviour, which only read k < fields.size(). Overflow quoted fields still write into the last scratch slot. That is fine because only the first five are kept, though scratch[4] could be overwritten after fields[4] points at it. A test with six or more fields, the fifth of them quoted, should pin that down.

For writing, I create the indexes after the inserts and before COMMIT, and use a 16 KiB page size. This needs the index statements split out of Schema into their own string. The serialized buffer is renamed, with a raw pointer passed on to zip_source_buffer. I also need to check that nothing between serialize and the zip still calls .get().

Tests should round-trip a set with sound and image references, quotes, tabs and '#'-leading first fields. The reference count, the text and the deck name should come out unchanged, and the exported collection should open with its indexes present.